Windows with a system menu get no menu when the user presses Alt+Space or clicks the icon place on the caption. Nothing answers that request today. The standard system menu (Restore, Move, Size, Minimize, Maximize, Close) should open, with entries enabled according to the window's current state and styles.

RegisterVclUnits currently registers only resource strings and similar unit setup. Nothing in it tells the window server how to open a system menu, so an Alt+Space or a press on the caption icon has nothing to call. The menu code next door now has GetSystemMenu and a per-window copy of the standard menu. That copy is tracked through TrackPopupMenu and re-enabled from the style bits every time it opens. The window server reaches that code through a handler that holds Track and Forget entry points. I only need to install that handler once, early, and RegisterVclUnits is the existing startup hook. So I include the native MenuCtl header there and call RegisterSystemMenuHandler first, before the resource strings.

Doing it this way keeps the server from depending on the menu code directly. The Forget hook destroys the copy along with the window. A test should open the menu on windows in the minimized, maximized and normal states and check which entries are grayed. It should also check that the menu is gone after the window is destroyed and after a Revert, and that a window without WS_SYSMENU gets no menu.